The welcome tip can only be built inside the startup flow, in a local helper that also records whether the default library is listed and shows the main window. That keeps it out of the catalogue of windows the program can make for inspection and testing. Make it buildable by itself as well, with the same text and setup as at startup.

Today showWelcomeTip builds a WarningDlg inline. It widens it by welcomeWiderBy, sets the title, copy permission, note icon, buttons, default and cancel, and fits it to StartupChecks::welcomeMessage. All of this is mixed with the work that belongs to startup: it computes window.defaultLibraryInList, calls window.show() and runs the dialog modally. Because the helper sits in an anonymous namespace and needs a live ListWindow, nothing else can produce an identical tip. The window catalogue in ProgramWindows::everyWindow needs exactly that: a lambda that makes the dialog on its own, with no ListWindow.

I will move the dialog setup into a static member of ListWindow. It takes the dialog and a bool saying whether the default library is listed. A free function in the anonymous namespace is not reachable from elsewhere, and a non-static member would force the catalogue to build a whole ListWindow. The bool keeps the one input the message depends on explicit. showWelcomeTip keeps computing defaultLibraryInList itself, passes it in, and still shows the window and runs the dialog. The order of steps is unchanged except that the rest of the setup now comes after defaultLibraryInList is assigned, as the message fit already did. The header gets the declaration, and the catalogue adds a "the welcome tip" entry that passes false. A test that walks everyWindow should then show the tip is built like the others, with its widened size and its buttons.